The storefront order review, the buyer's billing detail page and the staff order view each print order lines with their own copy of the same markup: name and variant, quantity × unit price = line total, and sometimes SKU, billing interval and selections. The copies have already drifted apart. They should come from one place, so that a line looks the same wherever it appears and a fix made once applies to all three views.

Right now cartBlock loops over StoreCartLineView entries and writes an article with class billing-line. Its h3 holds the name, plus " — " and the variant when there is one. A paragraph follows with the quantity, " × ", the amount, and " = <strong>total</strong>". The account detail and staff views repeat this with BillingLineView, and each adds SKU, the billing label and interval, and fieldList output, but in a different order and with different classes. I am moving the rendering into a shared OrderLineRows in order_lines.h that takes a mode constant: kCartReviewLines here, kAccountOrderLines and kStaffOrderLines in the others. The cart does not have BillingLineView records, so I map each StoreCartLineView into one, filling ProductName, VariantName, UnitAmount, LineTotal and Quantity, and reserve the vector up front.

The alternative is a second renderer that takes cart lines directly. That would keep two paths to fall out of step again, and the conversion is cheap. Because SKU, Billing and the field lists stay empty for cart lines, the cart mode has to skip those parts, or at least print nothing when they are empty. Otherwise stray separators appear. The empty-variant case still has to drop the " — ". A test should pin the cart-review HTML: the billing-line class, the escaped name and variant, and the quantity/amount/total paragraph. It should also check that the account and staff output keep the pieces each had before.